Three PrivateFile operations, CreateAfresh, Remove and OpenForAppend, each repeat the same steps. They check an absolute path, reject a last name of "." or "..", and open its parent folder through the private walk. Two of them also repeat the "remove whatever is there, then create a fresh private file" sequence. The copies could drift apart, so a later fix to the path rules or the replace step might land in one place and not another. I want each rule to live in one place, with every operation's results and error codes staying exactly as they are now.

Today a file-local Split takes an absolute path and hands back the parent string and the last name. It returns false when the path is empty, does not start with '/', has no slash, or ends right after its last slash. It also returns false when the name is "." or "..". Each of CreateAfresh, Remove and OpenForAppend calls Split and turns false into EINVAL. Each then calls OpenFolder on the parent, passing createFolders, or false for Remove. CreateAfresh then calls RemoveEntry followed by CreateIn, closing the folder through CloseAndAnswer. OpenForAppend repeats those same five lines as its fallback when the existing entry is missing or cannot be trusted.

The need is not a bug but duplication. The "validate, then open the parent" prologue appears three times, and the "replace with a new file" epilogue appears twice. Split also only does half the job: every caller immediately feeds its parent string to OpenFolder, so the parent string never needs to exist outside that step. I plan to fold the check and the folder opening into one helper. It returns an error code and fills in the folder descriptor and the name. A second helper takes an open folder and a name, does RemoveEntry then CreateIn, and always closes the folder.

I could instead keep Split and add only the replace helper. That leaves three copies of the EINVAL-then-OpenFolder pattern, which is the part most likely to drift. I could also make the helpers private members. I prefer keeping them in the anonymous namespace so the header does not change. That means the parent-opening helper has to call PrivateFile::OpenFolder by its qualified name from outside the class. I still need to check that OpenFolder is reachable there, probably as a public static. If it is private, I need a different arrangement.

The edge cases must behave exactly as before. For "/" the slash is at 0 and slash + 1 equals the size, so the answer is EINVAL. For a trailing slash such as "/a/" it is also EINVAL. A relative path fails the leading '/' check. A path like "/x/.." yields the name "..", which is rejected before any folder is opened, as Split's callers did. A slash at position 0 maps the parent to "/". On every error path after the folder opens, the folder must still be closed. The replace helper handles that through CloseAndAnswer in both branches. When the prologue itself fails, no folder is open and none needs closing.

Alongside this, the test fixtures carry their own copies of Says and of Lines. One copy of Lines has a level filter and the others do not. I am moving both into the shared StandInTest base, using the version whose level defaults to 99, so existing one-argument calls keep working. The base then needs the string, vector and CYqError includes.

Tests should pin down EINVAL from all three entry points for an empty path, a relative path, "/", a trailing slash, and final names "." and "..". They should check that CreateAfresh replaces an existing entry with a new file of the requested mode. They should check that OpenForAppend appends to a trustworthy regular file but replaces an untrusted one, and that Remove deletes the entry. They should also check that the createFolders flag still controls whether missing parents get made.